The device simulator cannot stand in for a phone that has Wi-Fi. It has no network address to report, and it always listens on exactly one port. So adb's "tcpip:PORT" and "usb:" services, and any client feature that moves a device to wireless debugging, cannot be exercised against it. The simulator should carry a configurable Wi-Fi address: set at startup, changeable later through the control channel, or switchable off. It should also be able to listen on an additional port when asked, and stop listening on it when told to.

Right now runSimulator builds the DeviceContext with a single dropAllConnections hook. The poll loop is hard-wired to two descriptors, the signal pipe at index 0 and server.socket() at index 1, and it calls acceptConnection when index 1 is ready. Phone::execute handles charging, storage and similar control kinds, but nothing about Wi-Fi. The context now gains listenAlso and stopListeningAlso, so the tcpip and usb services can ask the server to open a second port or go back to its first one only. I wire those to the DeviceServer through lambdas, as already done for dropAllConnections. The aggregate initializer needs two more empty slots for this.

Once the server may own more than one listening socket, the fixed descriptors[1] assumption breaks. Rather than growing index bookkeeping in runSimulator, I let the server append its own pollfds with addPollDescriptors and dispatch with handleReady, the same pattern the control channel already uses. Index 0 stays the signal pipe, so the break check is unchanged. The server's own handling of those descriptors probably needs a look so that accepts still work on the first port.

For the address, a new ControlCommand::Kind::wifi maps amount and total onto an optional WifiAddress, using the address as a uint32 and total as the prefix. A missing amount means off and clears it. The startup option defaults to "127.0.0.1/8" and is applied by executing "wifi " plus that option before the fault commands, so a fault can still override it. Tests should pin down parsing, with and without a prefix, and the default /24 for a bare address. They should also check that tcpip:PORT makes a second port reachable and that usb: closes it again.